The benchmark that fills a year of day files depends on shelling out to an external Python generator script. Its location comes from a build-time path or an environment variable. That means the benchmark needs python3 installed, breaks when it runs from a worktree that sits somewhere else, and aborts outright if the script fails. The sample diary text should instead be produced inside the benchmark itself, so the benchmark runs anywhere without outside tools, and the sample should still be a generated 10 KB day with 120 lines.

Right now `FillYear` builds a shell command that runs python3 on the generator. The generator path is taken from `MEKURI_GEN_SJIS` in the environment or, failing that, from the compiled-in macro of the same name. The command writes `sample.txt` into the folder, and the code then reads that file back with an istreambuf_iterator. If `std::system` returns non-zero, it calls `std::abort`. The whole setup leans on the interpreter, on the script being where expected, and on the filesystem round trip. I want to call an in-process C++ generator, `DiaryText` from tools/diary_text.h, which produces the text straight away with a size, a line count and a seed.

The generator gives every text one long pasted paragraph. For some seeds that paragraph leaves no room for the other lines within 10 KB and 120 lines, and it then throws `std::invalid_argument`. Rather than hunting for a seed by hand and hard-coding it, I loop from 932 upward and return the first text that does not throw. The result stays deterministic, because the first seed that works is always the same one. The loop is unbounded, but that is acceptable as long as some seed eventually fits. Other exception types should still propagate.

`<iterator>` is no longer needed, and `<stdexcept>` is needed for the catch. `<cstdlib>` probably stays for other uses such as the thread CPU timing. The build probably still defines `MEKURI_GEN_SJIS` and needs to link the new tool source, so the build files need a look. A test should pin down that `SampleDay` returns text of the expected size and line count, and that repeated calls return identical text.